In the stepping test, the check that the editor page's text is unchanged is skipped silently when the page no longer exists. A vanished page should fail the test loudly, not pass it, because losing the page is itself a regression the test is meant to catch.

Right now the helper calls Page() and compares page->Text() against pageText_ only if the pointer is non-null. If the editor page for Stepping.java has been closed or was never recreated, the comparison is skipped. The other expectations around it (disabled actions, the single tab, the caption, and the file on disk matching source_) can still pass, so the test reports success even though the page is gone. That is a hole in what the test claims to guarantee.

I'll fetch the page into a local and assert it is non-null with a clear message before comparing its text. I want ASSERT_NE rather than EXPECT_NE, because dereferencing a null page afterwards would crash the test binary instead of failing cleanly. The fatal assertion does mean the disk-file check after it won't run when the page is missing. That is acceptable: the missing page is already the failure being reported. Whether this helper returns void, which a fatal gtest assertion inside it requires, probably still needs a look.